The month pictures, and the calendars built from them, always start each week on Monday. They also print only Saturday and Sunday in the weekend colour. Users whose weeks start on another day, or who want their public holidays marked, get grids that do not match their own calendar. The weeks' first day should be selectable, and holidays should be printed like weekend days.

Today `WriteCalendar` in this header takes only the folder, year, size and quality. The grid behind it is Monday-first, seven columns by six rows. In the photo calendar layout, a column of 5 or more counts as weekend, and day cells come from `CellOf`, which assumes Monday is the first column. So the week start is fixed in every layer. I want to pass a first day, Monday = 1 through Sunday = 7, and a holiday mask for each month, with bit d standing for day d. A `std::uint32_t` has room for days up to 31, and twelve of them fit in a `std::array`. I give both parameters defaults, so existing callers and the end-to-end test helpers keep Monday-first output with no holidays.

Other parts have to follow. WP.ini needs to record the first day so the wallpaper program locates days correctly, and the photo settings must carry the same two values. The weekend test should move from column to weekday, computed as (column + firstDay - 1) % 7 ≥ 5. Tests should check a Sunday-first grid, confirm that the Monday default writes the same pictures and WP.ini as before, and confirm that a holiday on a weekday is marked.